The GUI and kesto-cli should build identical galleries from the same settings, but the font lists they use differ. A .cfe that picks its font by index, with no font name, can therefore get one face in the GUI and another from the command line. The Express and font-builder dialogs should offer exactly the list kesto-cli counts in. A gallery run should also leave the window responsive. Loading a bad .cfg should report its error once. A damaged autosave for one mode must not overwrite the other mode's good settings, either through its dialog's OK or on close.

The settings-dialog tests fill the font combo from a sorted list of font families that the dialogs keep to themselves. kesto-cli has its own notion of that list, and nothing ties the two together. With no ExpressFontName, kesto-cli resolves ExpressFontFace as an index into its own list, so a gallery made in the GUI can name a different face. I want the dialogs, the font builder and the run to share one list of families kept with the run code. The dialog's private list goes away, and the tests include the run's font header instead. That list probably hands back std::string, so the expected ExpressFontName can be compared against FontFamilyAt(0) with no toStdString. Where the tests need QStrings for a combo, they convert the list.

I could keep the dialog's sorted list and fix only the command-line side. That still leaves two lists to drift apart. The point is that the index means the same thing everywhere, so the tests compare the combo's entries directly with the shared list. A test that just picks "the last font" would hide a mismatch. The process tests add rows for the last font and for an index one past the end. Either side's handling of that out-of-range case has to agree, and the gallery comparison with kesto-cli catches it if they don't.

A run no longer blocks inside the Process click, because the window's thread has to stay free for modal windows and STOP. OnePictureGallery here reads page1.html right after clicking cmdProcess, which would now race the run. It has to spy on frmMain's RunEnded before the click and wait for it, with a 60000 ms ceiling, before reading the file. The ModalAnswerer for the report stays in place, since the report still arrives during that wait.

Loading a bad .cfg through mnuLoad must report its error once. The existing check covers the start-up path, where the third message is the GenMenu number error and nothing is committed. I'll add a fresh state folder and open in Advanced mode. Then I'll load the same bad file through the menu and check that exactly one further message follows, the same "GenMenu is not a number" text. This pins down that the loader and the dialog refresh don't both report it.

The damaged-autosave case needs its own test. I'll write a tempexp.cfe holding only Quality and ExpressPageTitle, and open the window in Advanced mode with a good temp.cfg whose PageTitle is "Good". One message should appear at start-up. After pressing OK in the settings dialog, the session's advanced PageTitle must still be "Good". Closing the window must succeed, and temp.cfg must still contain the Good line. The risk is that the dialogs get seeded with first values when the read partly fails, and OK or the close then writes those over the intact file. Each dialog should show what was actually read.

Elsewhere, the frmOptions2 tests drop their local Families helper in favour of the shared list. Their bouncing-focus test moves into the frmOptions tests as one broader test of refused boxes. The process tests switch to data rows and wait on RunEnded, and they check that the central widget is disabled during the run. The font builder test also asserts its combo matches the shared list. I still need to look at where else the old font-list header is included before I remove it.